On the notebook window's left page, the tally under the list of missed problems is cramped. The first line, "のこり … 問　復習ずみ … 問", probably wraps in the narrow column, and the "◎ は復習ずみ" note then gets clipped. The tally should be short, fully readable lines. The list can be a little taller. When there are no missed problems, the page should show an empty-state message.

Right now the list "List1" sits at y 28 with a height of 300. The "count" label is at y 334, 168 wide and 40 high, with wordWrap on and an 11.25 font. fillList fills it with the remaining and reviewed counts on one line, then the ◎ legend on a second. At that width the first line probably wraps, so the text needs three lines and overflows 40 pixels. Making the label wider is not possible because the right page starts at x 184. So I am rewording it into two short lines, "のこり %1 問" and "復習ずみ %2 問（◎）", which puts the legend inline. I am also giving the label 60 pixels of height. That frees room, so I am growing the list to 340, which ends at 368, and moving the label down to 374 so they don't overlap. The caption stays empty when entries_ is empty.

For the empty case, the constructor already takes the else branch after fillList when entries_ is empty. I am going to drive the visibility of a control named "empty" from entries_.empty(). I still need to check that this control is defined, and that it is placed where it doesn't clash with the list. A test should pin the two-line caption text, the label and list bounds not overlapping, and the "empty" control being visible only when there are no entries.